Drawing a box outline on the device goes wrong when a corner lies at either end of the int range. The outline's inner edges are found by stepping one pixel in from each corner, and that step overflows int there, which is undefined behaviour. A frame with such extreme coordinates should still draw, or cover nothing on screen, without that overflow.

FrameBoxOnDevice builds the outline from four thin rectangles, the top, right, left and bottom strips. It computes y1 + 1, x2 - 1, x1 + 1 and y2 - 1 in int and only then casts each result to float through a small lambda. With y1 or x1 at INT_MAX, or x2 or y2 at INT_MIN, one of those sums overflows before the cast. Other draw paths are being given pinned 64-bit arithmetic for the same kind of edge. Here the values already end up as floats for WriteRect, so the simplest fix is to convert the four corners to float first and do the one-pixel steps in float. That needs no widening and no clamping, and float arithmetic near the int limits is well defined.

I'll name the corners left, top, right and bottom and hold the step in a constant for the frame width. The four strips keep their present layout. Float rounding at those magnitudes makes the step vanish, so a strip there collapses to zero width. That seems acceptable, because a frame at such coordinates lies far off any draw area anyway. For ordinary coordinates the output should be the same, since small ints and their ±1 neighbours convert to float exactly. A test should frame a box with a corner at INT_MIN or INT_MAX under a sanitizer, checking there is no overflow report and no crash. It should also check that a normal box still produces the same 24 vertices.